When a log-in or member-info request is refused, the warning shows the server's `txt` as is. If that text is empty, the member gets a blank alert. Each refusal should carry a readable fallback that says what failed. Password log-in also drops the member's public `uid`, which invitations and shares rely on, so it should be kept alongside the token.

In `LoginViewController::postStart`, a reply counts as refused when the code isn't 1, the data isn't an object, or there is no usable `token`. In that case it calls `showWarning(reply.txt)`. `postStartGetMySelfInfo` does the same with `reply.txt` and the code. So an empty or missing `txt` yields an empty warning. `ServerReply` now probably offers `refusalText(fallback)`, which the other controllers are moving to. I'll use it here with "登录失败" and "获取会员信息失败", matching the fallback `FirstPageViewController` uses for the same call. That beats composing strings locally, because every screen then falls back the same way.

On success, `postStart` stores `token`, `member_id`, and the contact flags but not `uid`. `SocialLoginFlow::storeSummary` now keeps a stored `uid` when the summary has none. For that to help, log-in has to store one first, so I add `storeReplyValue(keys::uid, ...)` next to `HostId`. `storeReplyValue` probably skips non-text values, though that needs a look. A test should pin down three things: a refused reply with an empty `txt` shows the fallback, a non-empty `txt` still wins, and a successful log-in stores `uid`.